When bin in the prefix has been replaced and the folder that stood there is nowhere in the prefix, the refusal leaves the person stuck. They need a line that moves what stands there now aside, so that running the same command again makes bin afresh. The code that makes bin again also needs to find the recorded folder under the prefix.

Today find_folder_in_prefix lives in an anonymous namespace in the launch-check source. It lists up to kPrefixNamesLooked names of the prefix, skips names with control characters and anything that is not a directory, and returns the name whose identity matches the recorded one. If the prefix cannot be listed it gives nullopt. Only replaced_bin_error uses it. When the recorded folder is not found, that refusal just says the folder is no longer in the prefix. The new code that makes bin again needs the same lookup, for example to tell a renamed bin from a missing one. So I would rather share this helper than copy it.

I move the helper and its constant out of the anonymous namespace. I declare it in this header beside observe_and_check_launch, with <optional> included, and keep its behaviour the same. In replaced_bin_error, when bin is present but the recorded folder is not found, the refusal offers keep_aside_line for bin. Any error from keep_aside_line is returned as is. When bin is absent and nothing is found, the existing message stays.

Tests should cover three cases:
- A renamed bin is still found by name.
- A prefix that cannot be listed yields nullopt.
- A replaced bin whose original folder is gone produces the keep-aside line.